The main window's tests check it mostly against itself. The long session runs two identical windows and only asks that they agree, so a fault both share goes unnoticed. Startup is checked against a hand-written state string, and per-button verdicts and every operation-and-range combination are re-tested through the window. The drill's own tests now cover those rules. What's wanted: after every event, the window shows exactly what the drill, given the same random draws, says it should. The version captions and the answered look stay checked, without test-only global setters.

Today `twinSessionsAgree` drives window `a` every way a user can and mirrors each event onto window `b` with plain clicks and menu triggers. It then requires `pa.state() == pb.state()` and that `invariantViolation()` is empty. It also allows at most two random draws per event. That proves the input paths agree with each other, not that either window is right. The invariant check is ad hoc, and "at most two draws" would still pass a missed deal. `verdicts` and `settings` re-test rules that belong to the drill: each button judging its own caption, the locking after an answer, a range command dealing even when already in force. The drill tests are picking up those rows, including right answers on buttons 2 and 3 and choosing the setting in force again. `startUpState` compares against a literal string that encodes the deck.

My plan is to keep a single window and run a `Drill` beside it, fed a second `ScriptedRandom` with the same draws. For each event I apply the command that the control's handler is meant to give. `cmdNextCard` deals, `cmdChoiceN` checks answer N, and `optOperation(i)` selects operation i. `mnuReset` resets, `mnuRandomize` toggles random, and `mnuRange09`/`mnuRange012` select 9 or 12. About and Exit give no drill command. After the event the probe renders what the window shows and what the drill says in the same terms, and those must be equal. The draw counts must also match exactly, which catches a deal that is missed or repeated. The window must stay visible until the final Exit event. The probe loses `state`, `card`, `cardText`, `answered` and the invariant check, and gains a rendering of the window and one of the drill.

The edge cases are where the window legitimately gives no command. An arrow key among options selects only when it starts from the selected option and the focus actually moves. I take the selected id from the `optOperation` group before the event instead of reading `isChecked` on the pressed button. An assistive "Toggle" on the already selected option selects nothing. Modal About windows now close once per `mnuAbout`, not twice, since there is no twin. Hidden labels render as "-". The comparison uses only the last word of the counts and range labels, because the wording changes ("Correct:" before an answer, "Right:" after) and the drill has no words.

That wording is why two small tests stay. One checks the window as it opens: it shows what a freshly started drill says, plus the designed captions "Correct: 0", "Incorrect: 0", "Range 0-9" and "Label1". The other checks an answered card: counts started at 32767 read "Right: 32768 Wrong: 32767", and the answer turns red. The keyboard-order test no longer needs to toggle randomness or assert a subtraction deck index, because dealing order is the drill's concern.

For the versions, `AppInfo::SetNumbersForTesting` is a global that a failed test can leave set. I want to pass {2, 3, 7} to `frmMain` and `frmAbout` through their constructors instead. The colour tests are moving the same way, from `SetColourSchemeForTesting` to a scheme argument. Then I can check "Zembrofact, v2.3" against "Zembrofact v2.7" alongside the opening state, and drop the app_info include.

The tests must pin down four things. Every soak event ends with the window matching the drill. The draw counts match exactly. Exit closes the window only at the last event. Resident memory stays flat as before.